The test sources have drifted from the project's formatting style. Includes are out of order: the gtest header sits among the standard headers and the shared test-support header comes last. Long calls, string literals and loop headers are wrapped by hand, each in its own way. As a result, running the formatter over the tests rewrites a large amount of code, and any real change to a test comes with formatting noise. The tests should look exactly as the formatter leaves them, so formatting checks pass. No test may change what it checks.

Right now the options-file tests open with `<fcntl.h>`, then `<cerrno>` and `<cstring>` with `<gtest/gtest.h>` wedged after them. The project headers are mostly alphabetical, but `core_test_support.h` is tacked on at the end. The bodies are wrapped by hand. `Read("...")` keeps its first literal on the opening line and aligns the rest under the parenthesis. The `SplitOptionLine` loop breaks its initializer list at its own chosen point. `BindChoice` keeps both lambdas on one long line. The export tests have the same habits, so whoever runs the formatter next will get a large, unrelated rewrite.

The cause is that these files do not match what the formatter produces. The fix is to apply it across the test sources and keep its output as it is. Hand-tuning each file toward what I think looks nicer would only drift again and would not satisfy a format check. So I accept the tool's choices even where they look odd. It moves arguments to a fresh line after `Read(` and after `BindChoice(`. It splits adjacent literals onto separate lines. In one loop it moves `"x  // comment"` up to the first line because it fits there.

The risky spots are the adjacent string literals. `"mwp_height 5\x1A" "00\r\n"` has to stay as two literals, because a hex escape takes every hex digit that follows it. Merged, `\x1A00` would no longer be the end-of-file byte the test depends on. The same holds for `"d\xE9" "cembre"`, `"n\xE9" "cessaire"` and `"cr\xE9" "er"`, since `c` and `e` are hex digits. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine. I must not "tidy" them into one literal afterwards. A few places also join a literal with `+` onto a path, as in `"expfilename " + work.File("liste.txt") + "\r\n"`. There I only need to check that the new line breaks don't change which pieces get concatenated. They don't, because the layout changes but the tokens do not.

Include reordering can in principle change behaviour if a header depends on something included before it. Moving `<gtest/gtest.h>` up and `core_test_support.h` to the top of the project block should be harmless. Still, it is worth a look that `core_test_support.h` compiles on its own without the model or options headers coming first. In the export-run test, the formatter puts `export/export_run.h` first as the main include. That also quietly checks that the header is self-contained.

The same treatment applies to the other test files: the CLI export test, the export-run test, the limits test and the trading-list test. Some changes are purely cosmetic, such as one `for (int e : {...})` body moving to its own line and `EXPECT_EQ` calls with `<<` messages being rewrapped. In the long-paths test, the formatter prints `const TCatalogue&c` without a space inside the unary-plus lambdas. That looks odd but is still the tool's output, so I leave it rather than fight the formatter there. No production source needs to change for this.

No new test is needed, since nothing should behave differently. What has to hold is that the whole suite compiles and passes with the same expectations as before. The end-of-file byte test in particular should still see `MainHeight` as 5 and read exactly two lines. Running the formatter in check mode over these files should then report no differences.